The main window and the history window each follow changing scan files with their own mechanism: the main window keys files by slot number and uses real timers, while the history window has a separate watcher. Their behaviour diverges and the main window's settling can't be tested on a scripted clock. Both windows should follow files the same way, with timing driven by a clock that tests can control.

Right now MainWindow owns an app-level FileFollower built with fixed 300 and 3000 ms delays. It follows each loaded slot by an integer key and emits settled with that key. HistoryWindow instead uses ws::ScanWatch, which follows folders and files by path and emits a path list. Having two followers means two sets of settling rules, and the main window's one runs on wall-clock timers, so its tests can only prod it with lookAgain. I'll move the follower into core as ws::FileFollower, driven by a ws::Clock and keyed by path, and have both windows use it. The main window header then forward-declares it inside namespace ws and holds ws::FileFollower*.

The main window needs two helpers. loadedScanFiles collects the non-empty slot paths so the whole set is followed at once, and fileClock returns Platform::fileClock or else falls back to clock. That lets a window whose receiver runs on a scripted clock still follow files in real time. When a settled list arrives I map it back to slots by comparing absolute file names, because the follower reports paths, not keys. After following, I mark the freshly loaded version as seen so it doesn't count as a change. Turning following off calls stop and no longer forgets each key. The follower's own settling tests move to core. Follow-up tests should check that a change reloads the right slot, and that the loaded stamp doesn't trigger a reload.